The editor sources are formatted inconsistently. Some statements are broken early even though they would fit on one line, and others, such as the `pointerDown` calls in `TextField`'s touch handlers, run past the column limit. Please bring the text editing code in line with the project's formatter settings, so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In `TextEditor`, several statements are wrapped for a narrower width than the formatter now uses. The `twice` condition in `pointerDown` and the return in `deleteBackward` are split although they fit within the current limit, while the ternaries in `move` run past it. The same drift appears in `TextView::caretRect`, `TextView::shownOffset`, `TextField::displayedMarkedText` and `LineLayout::update`. Going the other way, the two `editor_.pointerDown(offsetAt(...), touch.timestamp, false)` calls in `TextField::touchesBegan` and `touchesEnded` are longer than the limit. None of this is a bug. It is noise that makes the formatter report changes and mixes layout churn into real edits.

I would rather run the formatter over these files than fix the lines by hand. Hand edits would drift again, and running the tool settles every file on the same rules at once. That means `TextEditor`, `TextView`, `TextField` and `LineLayout` change together, including the `layOutFrom` signature and the `std::mismatch` and `std::lower_bound` expressions, which the tool re-breaks in its own preferred places. Only whitespace and line breaks change; no token moves. So the check is that the build is unchanged and the existing editor and layout tests pass as they are. The formatter run in check mode should report nothing for these files afterwards, and that check is what guards against the drift coming back.